The device simulator's ONVIF fleet cannot exercise the clock and sign-in behaviour our client has to handle. Every simulated device shares one clock offset, so a fleet where devices disagree about the time cannot be built. There is no lockout after repeated wrong sign-ins, so nothing catches a client that retries a bad password until a real camera locks it out. The new clock quirks (no-timezone, keeps-password) are not offered on the command line. Users want per-device clock offsets, a configurable lockout that honours VEXA_SIM_LOCK_MS, and those quirks listed in the usage text.

Today the simulator's main reads --onvif-clock-offset as a single number. It parses it with parseLong between minus and plus ten years in seconds and stores it in onvif.service.clockOffset. That value lives in the shared ServiceOptions, so every generated OnvifDevice runs the same offset ahead of the host. VEXA_SIM_LOCK_MS only feeds secure.lockBaseMs, our own devices' lockout. Nothing is passed to the ONVIF service, even though ServiceOptions now carries lockAfter (default 5) and lockMs (default 60000) for its SignInLocks.

To get per-device clocks I keep the same flag and accept a comma-separated list. I split the value with an istringstream and getline on ',', and parse each piece with the same bounds. Parsing stops at the first bad piece. If the list comes out empty, ok goes false. Repeating the flag clears the earlier list, so the last one wins, as with the other options. The first entry still goes into onvif.service.clockOffset. That keeps the single-value case exactly as it behaves now, and gives the fleet-wide fallback a sensible value.

Per-device values go onto the devices themselves. OnvifDevice now has clockSet and clockOffset, and until clockSet is true a device falls back to the fleet offset. So I apply the list after generateOnvifFleet, only when it holds more than one entry. Each device i gets clockOffsets[i % size] with clockSet true, so a short list cycles through the fleet. I considered a per-device ServiceOptions, but the service is shared and the device record already has the field, so that would duplicate state. Setting clockSet for a single entry is unnecessary, because the fleet offset already covers it. Leaving it unset also keeps the device free to take the fleet value the usual way. I am not sure how a recorded device given by --onvif-recorded picks up its clock; that needs a look.

I add a new --onvif-lock-after flag, bounded 1 to 1000, written to onvif.service.lockAfter. A zero threshold would make no sense, so the bounds exclude it. When VEXA_SIM_LOCK_MS parses, the same value goes to both secure.lockBaseMs and onvif.service.lockMs. That way one environment variable drives lockout duration for both kinds of device, which is what the usage text will promise.

Other edge cases I need to handle. Empty pieces such as "5,,6" reach parseLong as an empty string, and I expect it to reject them; that is worth confirming. The ternary that stores the fleet offset avoids reading front() of an empty vector. The usage text has to describe the list form, the new flag, and the no-timezone and keeps-password quirks. parseQuirks already maps those quirk names into Quirks::clock. On the client side, the digest retry now refuses to loop on a non-stale fresh nonce, which is what makes the lockout worth simulating.

Tests should cover several cases. A single offset should behave as before, with no device marked clockSet. A list of two should alternate across three devices. A malformed element should fail argument parsing. The --onvif-lock-after bounds should reject 0 and 1001. Setting VEXA_SIM_LOCK_MS should change the ONVIF lock duration. After lockAfter wrong passwords, a device should refuse even the right one until the lock expires.